The Japanese-name case in the dovecot-backed address test builds its ISO-2022-JP bytes through Qt's string encoder at run time. On Qt builds without that codec the test fails instead of exercising the address logic. The test should run the same everywhere. It should also cover what Japanese mailers actually send for a long display name: the name split across two encoded words on a folded header line. That name should still come out as one unbroken name.

Right now the fixture creates a `QStringEncoder` for "ISO-2022-JP", asserts `isValid()`, encodes "山田太郎", and asserts there is no error. Whether that codec exists depends on how Qt was built. Where it is missing, the `QVERIFY` fails the whole setup, so a platform detail breaks the test rather than a real bug. I could QSKIP when the encoder is invalid, but that silently drops the Japanese coverage on exactly those builds. Instead I'll write the ISO-2022-JP bytes as fixed byte literals and remove the `QStringEncoder` include. The bytes never change, so computing them at run time buys nothing.

While I'm here I want the fixture to look like real mail. I'll split the name into two encoded words, each ending with the escape back to ASCII so that each word is self-contained. I'll put them on a header folded with CRLF plus a space, followed by the address. This checks that the decoding path joins adjacent encoded words and ignores the whitespace between them. Otherwise the name would come out with a stray space or as mojibake. The assertions that look at the "japanese" mailbox probably still expect the full name "山田太郎", and that should still hold, but I need to confirm it. I also need to check that the `message()` helper passes a folded header through without mangling the CRLF.